Every minigame built on the shared minigame control clears the shown hint bubble whenever a left click is released, whether the click lands on an object or on nothing. The cemetery gate minigame is being reworked and needs a hint to stay visible while the player clicks around. Without a per-minigame way to keep the hint, that minigame cannot behave as intended. All existing minigames should keep their current behaviour.

The MinigameControl template already lets the concrete state C customize behaviour through static or member hooks. C must supply nameTable() and postClick(id), and it may hide cursorFor(id), which returns boost::none by default. On a leftUp after a press, the click handler resets pressed and calls removeHint(true) on the outermost Fsm before picking. It does this unconditionally. The handler for a release that is not a click, the one that returns early unless the type is leftUp, does the same. So no minigame can keep its hint across a click. The cemetery gate is probably the one that needs this, since its entry is being moved to a separate enterCemeteryGate path.

I'll follow the cursorFor pattern and add a static removesHintOnClick() that returns true in the base. C can hide it, and both removal sites call it through C::, so the derived version is the one that runs. A constructor flag or a template parameter would also work, but they would change every instantiation, while a hideable default leaves the others untouched. Both release paths must check it, or the hint would still vanish on one of them. The pressed reset and the pick logic stay as they are. The header comment needs to list the new hook. A test should check that a minigame using the default still loses its hint on release, and that one returning false keeps it on both paths.